The Wigley comparison test for the layer solver checks sloping bottoms at only one angle, 2° at H = 1.25 m, where the image group closes exactly. Nothing checks the solver at slopes where the images do not close. The test should also cover 7.3° at H = 1.5 m and 25° at H = 3.5 m. For these, the reference is the independent panel code's rigid-plate bottom. The diagonal ratios and the λ35 and λ26 couplings should be checked for every sloping case, each against that case's own reference value. Without this, a regression at non-closing angles would go unnoticed.

The test WigleyRatiosAgreeWithAnIndependentSolution loops over a small table of cases. Each case has a depth, a slope and six reference ratios of diagonal added mass to the deep-water values. For any nonzero slope it checks lam[2][4] and lam[1][5] against fixed numbers, -48.16 and 289.9, with 3% and 8% tolerances. Those constants only fit the single 2° slope. So I cannot add another sloped case without the coupling checks failing, or without dropping them for that case.

What is missing is any check at a slope whose images do not close. That is where the solver's handling of the image group is most likely to go wrong. The reference tool can already produce values there: its slope mode panels the bottom as a rigid plate and keeps only the free-surface and centre-plane mirrors. It also runs the neighbouring closing angles, 7.5° and 22.5°, to measure the plate's own error. I'll take 7.3° at H = 1.5 m and 25° at H = 3.5 m from that mode. I'm also adding a 180/7° case to the tool's table, since the images are exact there for surge, sway and yaw. It gives one more cross-check on the plate, though it doesn't go into this test.

Rather than writing a separate test, I'll move the coupling references into the Case struct as l35 and l26. The flat cases carry 0.0 for both, and the existing guard on c.SLOPE still skips the checks for them. The 2° case keeps -48.16 and 289.9. The new rows get -108.24 / 676.6 and -23.93 / 120.9. The λ35 tolerance becomes relative to std::fabs(c.l35), because l35 is negative. I'm widening it from 3% to 5%. The new references come from a plate model with its own error, so I'm loosening that check for every sloped case; it was tuned for the 2° case alone. λ26 stays at 8% of c.l26, which is positive in all the sloped rows, so its tolerance stays positive. Each expectation streams the slope, so a failure names the case.

The header comment needs to say where the new references come from: the same panel code, run with the plate bottom and without the group's images. The printf format for the slope changes from %.0f to %.1f, so that 7.3 doesn't print as 7. If the file doesn't already include <cmath>, it probably needs it for std::fabs.

The test should pin down three things: the six ratios at each new slope, within whatever tolerance the unchanged loop body applies; both couplings per slope against their own values; and no coupling check for the flat cases.